A placed piece's label is built in two separate places, and the two disagree. The plan's files (SVG/DXF) name the gore ("3a · Bahn 4") and append the turn " · 90°" for rotated pieces. The plan pages and preview give only the number ("3a · 4"). The file writer formats its numbers with plain QString::number instead of the chosen locale. Each caller also has to remember to add the turn itself. The label should come from one place that knows both forms and always handles the turn and the locale the same way. Tests should cover both forms, with and without a turn.

Right now there are three helpers. `PlanPieceLabel` in the plan texts builds "%1 · Bahn %2" from two strings. `PlanTurn` builds " · %1°". `PlacedPieceLabel` in the page texts builds "%1 · %2" from an id and an int gore, using the locale. `BuildPlanDrawing` calls the first two and passes `QString::number` for both the gore and the rotation. `PlanPreview::paintContent` calls `PlacedPieceLabel` and then appends `PlanTurn(Number(rotation, locale))`. So the rule "append the turn when rotation isn't 0" is written out at each call site, and the plan file ignores the locale for its numbers.

I'll replace these with a single `texts::PieceLabel` that takes the `core::pattern::Placement` itself, a form enum (`Named` or `Short`), and a `core::Locale`. It formats the id, the gore through `detail::Shown`, and the rotation through `detail::Shown` when it is non-zero. Passing the whole placement is the point: a caller can no longer forget the turn or mix formatters. An alternative is to keep both free functions and only fix the number formatting. That would leave the duplicated turn logic in place, so I'm not doing it.

The translation contexts need care. The named form and the turn stay in `Words` (Musterdateien), so existing translations still apply. The short form gets a `PageWords` struct in the Musterseiten context. That probably matches the context the old `PlacedPieceLabel` used, but I need to check, or the short form loses its translation. `PlacedPieceLabel` and its declaration go away from the page texts, and the header comment there is updated. The preview's include of page_texts is dropped. `BuildPlanDrawing` passes its `labels` locale.

In the test, I'll move the old `PlacedPieceLabel` expectations out of the whole-numbers test into a table-driven test. It runs both forms under `GermanComma` and `GermanPoint`. The rows cover the unrotated cases "3a · Bahn 4"/"3a · 4" and "12 · Bahn 24"/"12 · 24". They also cover turned ones at 90° and 180°, with a three-digit gore of 999. That shows the turn is appended in both forms and that whole numbers read the same with either separator.